Several dialog classes name some of their widget and state members in PascalCase with a trailing underscore, such as SiteList_, TypeChanger_ and Header_. Their neighbours use lower camelCase, like chooser_, history_ and draft_. The member names should follow one convention throughout, so the classes read consistently and new members follow an obvious pattern.

In ChartSitesDialog the members SiteList_, SiteDisplay_, SiteEnabled_ and OnePage_ sit next to guard_, templateButtons_, chooser_, editor_ and draft_. The capitalised ones are out of step with those. The same split shows up in TypeChangeDialog (TypeChanger_, StockNo_), ListPreview (TypePicker_, Rows_, Summary_) and TypeNameDialog (Header_). I rename each to lower camelCase: siteList_, siteDisplay_, siteEnabled_, onePage_ and so on. This is purely cosmetic. Types and default initialisers stay as they are, and so does member order, which matters because siteList_ is initialised in the constructor's initialiser list before chooser_ and editor_.

The object-name strings passed to AddFramedControl and AddButton stay unchanged. Those include "SiteList", "SiteDisplay", "OnePage" and "TypeChanger". Other code probably looks up widgets or stored layout by those names, so only the C++ identifiers change. Each matching source file has to be updated, covering the initialiser lists, the tab-order vectors, the connect calls and firstField. Method names like Type_Changer and Edit_Click are left alone. No test should change. A build plus the existing dialog tests will confirm that nothing refers to the old names.